Filling the emission score table is slow. Every cell is scored one frame at a time, so each frame pays for its own per-dimension divisions, even when neighbouring frames are scored against the same segment's mixtures. The All and LinearSlope samplings also walk frame by frame, so a segment's mixtures are not reused across its frames. I want the table filled faster for all three sampling modes. Every cell must stay bit-for-bit equal to the per-frame result, and the error messages, the finiteness checks and the handling of zero temperature must not change.

Today `sample_emission_densities` has two paths. For `StateRadius` it already goes segment by segment over `band->columns`, calling `scorer.score(t, j)` for each frame in the column. For `All` and `LinearSlope` it builds the band and then walks rows, calling `score(t, j)` for each j in the row. Either way every cell is scored alone. Inside the mixture, each dimension of each component costs a subtract, a multiply and a divide by the variance, for one frame only. The division is the expensive part, and nothing lets it serve more than one frame.

My plan is a `score_run(k, first, count, out)` on `SegmentScorer`. It scores a run of consecutive frames of one segment four at a time and passes the leftovers to `score()`. The four frames become the four lanes of a GCC vector of floats. I could instead vectorise across dimensions, which looks like the more natural reading of the inner loop. I am rejecting that because it would need a horizontal sum, and a horizontal sum reorders the additions and changes the rounding. Putting frames in lanes keeps each lane's sum of `diff * diff / variance[d]` in dimension order, exactly as the scalar code does. Element-wise vector add, multiply and divide are IEEE per lane, so each lane matches the scalar result. Everything after q is done per lane in scalar code, written the way the single-frame path writes it: the half normalizer in double, the float density, `fast_exp` weighted sums in double, then `fast_log` floored at -1e15 and multiplied by the temperature. The single-component case keeps `temperature_ * density` directly. The per-stream weighted accumulation also starts from 0.0f and adds `lp * weight` stream by stream, so the stream order is unchanged.

There are some edge cases. With a zero temperature the block returns zeros, but only after the finiteness check, which covers all four frames' values before anything else. The error text stays "observation must have matching dimensions and finite values". Runs shorter than four, and the tail of any run, go through `score()` unchanged. Columns with `begin >= end` are skipped. Resizing the scratch buffer can throw `bad_alloc`, which I map to the existing `NO_TABLE` error, as the table creation does.

To use runs for every mode, the `All` and `LinearSlope` paths need columns too. I will derive them from the band's rows, setting each segment's begin to the smallest t that reaches it and its end to one past the last. This assumes each row is one contiguous run and the runs move right with the frames, so each segment's frames form one contiguous run. That holds for the full band, and probably for the slope band as well; I should confirm it in `slope_band`. After that, both modes share one loop: create the table, score each column's run into a buffer, and copy the results into `(*table)(t, j)`. `StateRadius` takes its columns straight from `segment_band`.

One thing to watch is that the order of scoring changes for the row-walking modes. If several cells could fail, a different one might be reported first. All the failures I know of produce the same message, so callers should not see a difference. The existing test that checks argument checks run before any scoring should still pass.

The test should pin down bit equality with the per-frame reference. Over random models with one to three streams, several mixture sizes, random frame counts including ones shorter than four, random segmentations, and temperatures of 1, 0.5 and 0, compare every cell in every sampling mode. Each cell must match, via `same_bits`, the sum of `PreparedGaussianView::log_probability(x, temperature)` times the stream weight, starting from zero.